Batch writes to instruments leave no trace in the write journal that ordinary writes from the main window now keep. The batch write dialog runs on its own engine and port, so its writes go unrecorded. When the journal is required and cannot be written, a batch write still goes ahead. Batch writes should be journaled like any other write, and refused with the reason when the journal can't be kept.

Right now TBatchWriteDialog::Start only checks that it is not already running and that the shared engine is idle. Then it prepares a plan, may reread the window, and takes over the port. TakeOverPort builds a fresh TMIP with its own bus. The main form's TMIP has a write observer pointing at the journal's recorder. This private TMIP has none, so nothing the batch writes is recorded. I also can't hook the main form's recorder onto it, because that recorder is tied to the main bus, and the batch runs on another one.

I'll ask the journal for a writer bound to the new mip_->Bus with WriterFor. I'll keep it in a member, journalWriter_, so it lives as long as mip_, and hand its Recorder to SetWriteObserver. The journal check belongs at the start of Start. If Required() is set and WhyNotWritable() gives a reason, I report JournalRefusedSentence with that reason and return. That happens before the window address is captured and before the port is touched, but after the engine is waited for, so an automatic reread may still have to be restarted.

Tests should cover two cases. A required journal that can't be written blocks the batch, shows the reason, and leaves the port alone. A successful batch ends up with its records in the journal.